The about-panel tests are tied to the main window's internals. They read the window's public widget members, call its private-looking click handlers such as aboutClick, and build the comment and documentation windows themselves before handing them over through setAuxWindows. We are breaking the main window up into panels and moving its dialogs into their own folder, so that coupling has to go. The tests should drive the window only through its real widgets, found by name. They should cover the same behaviour as today: the panel rolling down and up, presses released outside a button, the web links, and the two menu windows.

Today every test holds a Tthething and reaches straight into it: w->aboutpanel, w->about, w->goback, w->ad, w->Label12, w->regpop, w->schemepop and the QActions such as GotoHelpForum1. Two tests open the panel by calling w->aboutClick() directly. menuOpensTheWindows constructs a Tbugrep with the name "Scorch" and a Tdoc, then injects them with setAuxWindows. All of that assumes one large class with public members. Once the about panel is its own object that places widgets on the window, those members no longer exist on the window type.

Each widget already carries an object name: "about", "aboutpanel", "goback", "regpop", "GotoHelpForum1", "ViewDocumentation1" and so on. So I'll look them up through TestSupport::control<T>(parent, name), which the other GUI tests are also switching to, with a using declaration at the top. That keeps the tests tied to names, which are stable, and not to the class layout. The other choice the code hints at is adding accessors to the new window class, but that would only rebuild the same coupling. The test also already uses findChild<ImageButton*>(button) in releasedOutsideRunsNoClick, so lookup by name fits what is there. The types I ask for must match what the panel creates: QFrame for the panel, ImageButton for the buttons, QLabel for the links, QMenu for the popups and QAction for the menu items. A wrong type would make control fail, so these need care.

Where the test called aboutClick, I'll click the "about" button with QTest::mouseClick. That is closer to what a user does. It also means the roll runs before the goback case of releasedOutsideRunsNoClick reads panelHeight, which is fine because that test only compares the height before and after a press that is released outside.

The aux windows change the most. The window now makes Tdoc and Tbugrep itself, the first time they are asked for. The user name that the test used to pass to Tbugrep goes into TestSupport::openWindow as a third argument, "Scorch". The test should first check that findChild finds neither window, since neither exists before it is asked for. Then it triggers ViewDocumentation1 and finds the Tdoc, and later triggers MakeCommentSuggestionBugReportetc1 and finds the Tbugrep. For each it checks that the window exists, is visible and is modal. It also keeps the check that Inbox is not busy while the manual is open. On the bug-report window, "yourname" must read "Scorch", and clicking "Label1" must open one page whose address appears in that label's text. Both windows are closed through the pointer now, not as stack objects. This relies on the window parenting the dialogs to itself; if it does not, findChild comes back empty, which is worth confirming.

The include paths move to gui/windows/comment.h and gui/windows/documentation.h, and the held pointer type becomes the new main window class. Other files change in the same way: the editors and launch tests switch to control<> and to session() accessors. The helper in TestSupport and openWindow's new argument need to exist as these tests expect.

The assertions themselves stay the same: the roll runs from 1 up to 405 and from 403 down to 0 on a 430-pixel window, the two links open pages on the example hosts, and the forum link goes to board 27 on the configured ForumHost. Only the way the widgets are reached changes. If these still pass, the panel split has kept behaviour and object names intact.